The account screen gallery covers sign-in, settings and the password change, but it has no pictures of the forgotten-password flow. We want the gallery to show each step of that flow (phone number, texted code, new password) at both the small 320×480 and the 375×667 window sizes. A reviewer can then check layout and copy on compact screens without clicking through the flow by hand.

The gallery test already creates windows at two sizes and saves one picture per screen, with a size suffix on the name. The forgotten-password controller is a three-step screen that picks its input type from its current step index: mobile at step 0, code at step 1, password at step 2. It adds a message block only on the first step, and it spaces things more tightly when the screen height is 480. That compact branch and the message view are the things most likely to break, so both sizes need covering.

For each size I build a window and a navigation controller with its bar hidden, because the controller only sets its custom nav bar title in that case. I then push one controller per step with the target phone set. For each step I type a plausible value into the input view's text field, so the pictures show the filled state and probably an active sure button, and save the picture under a per-step name. Step 1 may send a verification message when the view loads, so I stub "Frame/SendMessage" with a success envelope and wait for requests to finish before typing. The test should require that every save returns a non-empty path. It needs the controller's header and the InputView header to reach the text field.